On the 成绩记录 page, a parent who looks at one child's record sees "topics missed most" counted across every child's sheets, not just that child's. The page should show the shown child's misses. It should offer 错题重练 only on the record of whoever is practising, because retrying asks that child's misses.

Today readMostMissed fills the summary from misses counted over the whole record. When a parent switches to one child, that list still mixes in the other children's misses, so it does not match the sheets shown above it. I want one map keyed by topic that holds the miss count, the latest sheet with a miss, and a caption. One routine fills it over the whole record and another fills it over only the shown child's sheets, so the ranking code is shared. A std::map keeps the keys ordered. The new sheet_of_child index on child_id probably keeps the per-child count cheap.

In the edge case where every sheet in the record belongs to the shown child, the whole-record count already is that child's count, so wholeRecordShown lets me skip the filter. RecordOwner gains `own`, set from whether childId equals owner(). The page should hide 错题重练 when it is false. Tests should cover a record with two children, checking that only the shown child's misses rank, and a record with a single child.